With the window backend, the game pins a processor core whenever it waits. Polling loops that peek for input spin, and the tick-polling delays in the game spin too (the wheel spin, the field animations). Waiting should hand the processor back while still reacting to host events promptly and keeping timing intact. The headless backend's virtual clock must stay deterministic.

Today an empty PeekMessage calls the backend's PumpEvents. In the SDL backend that only skips the SDL poll when SDL_GetTicks64 has not changed since the last pump, so a peek loop still spins. The WaitSince helpers loop on GetTickCount and UpdateMusic with nothing in between, which is a pure busy-wait. My plan is for an empty peek to wait up to 1 ms for the next host event in the window backend, and to document that headless advances its clock by 1 ms. I also want a public call, WaitForMessages(ms), for loops that poll the tick without peeking, routed to a new backend hook, WaitForEvents. A plain Sleep would not wake on input, so I'd rather block on the host connection. A new host-wait helper does that, attached to the window on open and detached on close. Headless WaitForEvents returns at once, so its clock moves only on pumps and tick queries.

The test needs to pin down a few things. Forty empty stylus peeks, with a key queued outside the range, must take at least 40 ms of ticks. In the window backend they must use less than half that time in thread CPU. The key must still be taken afterwards. Twenty WaitForMessages(1) calls must wait at least 20 ms in the window backend, and in headless they must advance the virtual clock by exactly the one tick query.